Wide geometric pens in EMF pictures whose brush is hatched, a pattern bitmap or a DIB pattern are drawn in their plain colour. Their lines should be painted with that brush. A hatch's gaps should show the background colour when the background mode is opaque, and nothing when it is transparent. A bitmap brush should tile across the line. Without this, thick hatched or patterned strokes render wrong.

The extended-pen reader keeps only the pen's style, width, colour and dash lengths from the record. It also turns a null brush into a null pen. Any other brush style at offset 36 is dropped, so hatches and bitmaps come out as a solid colour. I want to read the hatch at offset 44, and for the bitmap styles the pattern through `Dib` with the record's bitmap fields at offset 12. The pen keeps this as an optional brush. For DIB patterns, the colour field at 40 being 1 means the colour table is read as indices. BS_DIBPATTERNPT folds into BS_DIBPATTERN, as brushes are stored. For a plain BS_PATTERN the table is never read that way. If the bitmap fails to decode, the pen stays solid and does not get an empty pattern brush. This reuses the existing brush builder in `MakePen` and adds no second path. `MakePen` loses its const because `MakeBrush` caches images.

Moving the brush enum into the header lets the reader use it. The pen gains a field, and the aggregate `{5, 0, 0, {}}` used for the polygon parts' null pen becomes a default pen with style 5. Hatched strokes need the background painted under them when the mode is opaque, the same as hatched fills. A test should cover a cross hatch with a transparent and an opaque background. It should check the text-coloured hatch kind and a tiled 2×2 checker bitmap.